Chat and conversation rows accept any plain string as message markup, so nothing stops raw or half-formatted text from reaching a message or info row. This applies to the live "currently typing" bubbles as well as to added messages. Every row should only ever receive markup that has already been cleaned or escaped, and the compiler should enforce that.

Right now NyChatModel hands its live bubble a bare QString: identity->formatMessage(text) when there is a master user, otherwise text.toHtmlEscaped(). onChatMessageAdded also takes a plain QString html. NyConversationModel does the same for its typing and own bubbles and for addInfoItem and addMessageItem. Each caller decides for itself whether the string was cleaned, and a QString cannot show which one it got. formatMessage output is probably trusted as-is today, even though it wraps user-typed text. I want the rows to take a distinct NySafeHtml type that can only come out of NyHtmlSanitizer, so forgetting to clean becomes a compile error rather than a review item. Escaping at each call site would leave the gap open for the next caller.

So the live bubble starts with a default NySafeHtml(). In onChatMsgUpdated it gets NyHtmlSanitizer::clean(formatMessage(text)) when there is an identity and NyHtmlSanitizer::escape(text) when there is none. The onChatMessageAdded slot signature changes in this model, in the view widget's header, and in the conversation model's onConvMessageAdded. The signals feeding them probably need the same type, which still needs a look. The tests move to the rows' wholeText() accessor. They should pin down two things. First, the live bubble matches a reference row built from the cleaned formatMessage output. Second, typed markup like "typing <b>" shows up escaped as "typing &lt;b&gt;".